The job and clock classes still expose methods named after the old form's widgets, such as tbtnStartClick, tbtnStopClick and timerTimeTimer. The task list editor also mixes capitalized names like MoveUp, Remove and Clear with lower-case ones. These names describe where a call came from in the UI, not what it does, so readers of the job code and its tests have to translate them. They should read as plain actions: start a job, stop it, advance the clock by a tick. Behaviour must not change, and the existing job tests must keep passing with the clearer names.

JoinJob has two public entry points, tbtnStartClick and tbtnStopClick, and JobClock has timerTimeTimer, which its QTimer's timeout is connected to. These names are tied to toolbar buttons and a timer object, but JoinJob no longer lives in the form. TMainForm::startJob and TMainForm::tbtnStopClick forward to it, and the tests call it directly. Calling job.tbtnStartClick() from a unit test reads as if a button were pressed, when what actually runs is the checks, the window lock and the stages, returning only when the job is over.

I rename them to start and stop on JoinJob and tick on JobClock. In the header I add a short comment on each job method. start does the checks, locks the window, runs the stages and returns when the job is over. stop terminates the running encoders, and the stage that notices cleans up. The bodies stay as they are. start still returns early when m_busy is set. stop still returns unless m_runState is Running, and the cancel test relies on that when it calls stop after the job has ended and expects RunState::Stopped. The clock's timer keeps its object name "timerTime" and its 1000 ms interval; only the connected slot is renamed.

The form's own handlers, TMainForm::tbtnStartClick and tbtnStopClick, keep their names. They really are click handlers for the toolbar actions, so the widget-based name is accurate there. Renaming everything in one sweep would blur that distinction. While touching the form I also bring the task list editor calls to the same lower-camel style: moveUp, moveDown, clear, openSelected, and removeSelected instead of Remove. A bare "remove" beside "clear" would not say it only acts on the selection.

The row status strings get the same treatment. JoinJob::endJob and JoinJob::complete, and ConversionStage's startRun and rowConverted, pass literal strings like "Stop", "Complete", "Converting" and "Waiting for joining" to setStatus. They should use named TaskStatus constants from tasks/TaskRow.h, which means including that header in both files. I have to make sure each constant holds exactly the old text. The tests compare m_window->statuses() against literals such as "Waiting for joining", "Stop" and "OK", and any drift there would show up as a test failure rather than a silent change.

The rest is mechanical. Every call site in the test class switches to start and stop. That covers the helper that polls runs() and stops once runCount is reached, the onPump lambdas that stop at a given pump, and each test that constructs its own JoinJob with a custom program or temp directory. The clock test now drives clock.tick() and checks the same things as before. After 29 ticks plus the first, elapsed is "00:00:30" and remaining is "00:01:30". The estimate is kept when total drops back to 0, and remaining is "00:00:00" when the first tick sees a total of 0. Any other caller of the old names, such as other tests or view doubles, still needs a check so the build does not break.

No test should change its expectations, since this is naming only. The value of the suite here is that every existing assertion still holds: captions, message texts, run arguments, statuses and the progress bar history. Together they pin down that start, stop and tick behave exactly like the methods they replace.